The energy-diagram plotter draws levels and connectors but cannot mark the energetic span of a catalytic cycle (from the TDI to the TDTS, with its δE) or the energy difference between two chosen levels. Users add these arrows by hand. I want options for them: `--span` for each named pathway or for one pathway, `--barrier FROM:TO` (repeatable), and `--temperature` for the span's degrees of TOF control. Other gaps should be fixed at the same time. A repeated option should be an error, not silently accepted. Feeding it a diagram description instead of a diagram file should say so. A level pushed beyond an axis break that no limit asked for should be flagged, since it is often a mistyped energy.

Today `parse` walks the arguments and sends anything that starts with a dash to `take_option` through the `SPECS` table. Nothing records which options have already been seen, so a second `--width` probably just overwrites the first, and `--width` together with `--columns` probably lets the later one win. `run` reads the file with `drawable_diagram`, lays it out and renders it. The layout has no arrows, and neither the user nor the program has any way to ask for them.

The arrow geometry and the span numbers belong with the layout and the span library. Here I need to collect the request in an `ArrowRequest` on `Settings`, then call `add_arrows` after `layout` and before the layout's warnings are printed, so its warnings (no free place, an end beyond a break) come out with the others. The arrow needs the unit as a fallback when the diagram has no header line, so I copy `s.options.unit` into the request first. `add_arrows` throws `ReadError` for an unknown pathway or label. That probably lands on the existing status 1 path, so the usage text's exit status line has to say 1 also covers an arrow that cannot be drawn.

`--barrier` fits the table as a Text spec. It checks that the value holds a colon that is neither first nor last, and pushes it onto the request's barrier list. `--temperature` is a Number spec bounded from 1 to 100000. `--span` does not fit the table, because its argument is optional. I handle it before the generic dash branch. It takes the next word as its argument when that word exists and does not start with a dash. That word is ambiguous: `--span cycle.dat` most likely means the diagram file. So I hold it in `span_word`, and after the loop I use it as the input if no other file was given, or as the pathway name otherwise. A second word-bearing `--span` is refused with "--span names one pathway".

For repeats I keep a list of the options given so far and compare them through `setting_of`, which maps `--columns` onto `--width`. An exact repeat reports "given twice", and the width pair reports that both set the width. `--barrier` is never added to the list, because repeating it is the point. The help text gains the line saying each option but `--barrier` is taken once.

There are two diagnostics. In `drawable_diagram`, a file with no records but with `description_lines` (lines starting with VARI, SYST, BASE or UNIT) gets an error telling the user to convert it with Vostrelin first. This check must come before the generic "holds no diagram records" message. `break_warnings` walks the layout's bars. It skips those with `edge == 0`, and those whose break the user asked for with `--ymax` (edge above) or `--ymin` (edge below). For each remaining bar it names the record matched by line, its energy text, and whether it lies above or below the others. A value read as 0 can sit far from every other energy, and a reader should not take such a level as a result.

Tests should pin these down:
- `--span` followed by a file name only, which makes that file the input.
- `--span NAME file`, which sets `span_pathway`.
- Two span names, which is rejected.
- `--barrier` values `:B`, `A:` and `AB`, which are rejected, while repeated barriers are accepted.
- `--width` twice, and `--width` with `--columns`, with their exact messages.
- A description file, which gives the conversion hint.
- An outlier level, which warns only when no limit on that side was given.
- The arrow's unit falling back to `--unit`.